The time plots always label their horizontal axis "t", even when the plot shows observations whose times count something else, such as days or years. The time axis title should show what those times actually count, so that a plot of observed data reads correctly. Without observations it should stay "t".

Right now paintTimeScales builds a mapping and asks axisTitleRects for the rectangles of the x-against-time and y-against-time titles. It uses those rectangles as obstacles so the tick labels keep clear of them. Inside placeTitles the horizontal title of a time plot is hard-coded to "t". If the painted title becomes something longer, such as a unit name, the obstacle rectangles would still be sized for "t". The tick labels could then overlap the real title.

So the title text has to reach every caller that places titles, not only the painter. I'll add a timeTitle parameter to placeTitles, axisTitleRects and paintTimeScales, defaulting to "t", so existing callers keep their behaviour. paintTimeOverlays passes options.timeTitle from OverlayOptions, and the legend layer's paintTitles takes it too. That way the painted title and the obstacle rectangles are built from the same text. A test should check that a long time title gives a wider title rect than "t", that tick labels avoid it, and that the default still yields "t".